Thousands grouping of counts and yen amounts is written twice today. The combos helpers have their own comma-grouping function, and the yen formatter repeats the same digit loop with its own handling of negatives. The two can drift apart, so one screen might show "169,911" while another writes the same kind of figure a little differently. All grouped figures should come from one shared grouping routine: line counts in the combos window, grid cells, summary sentences and yen amounts. The visible output should stay as it is now.

Right now `groupedNumber` sits in the combos helpers. It writes the magnitude's digits, puts a comma before every third digit counting from the right, and adds a leading "-" for negatives. Its header documents it with the example "169,911". `yenText` does the same loop on its own, inserts the minus afterwards, and appends "円". So two copies of one rule live in different places. Callers in the combos window (`startFactors`, `makeLines`, `handOff`) and the figures, wheel and factor sentences all reach for the combos-local name. Grouping is a general formatting concern, though, not something that belongs to combos.

I plan to drop `groupedNumber` and its declaration. `yenText` becomes the shared grouping call plus "円", and every caller switches to `groupedFigure`. That helper probably already lives in a common formatting place. I still need to confirm where it is declared and that each changed file reaches it through its includes. I am not keeping `groupedNumber` as a thin forwarding wrapper, because two names for one behaviour would invite the drift I am removing. Pointing `yenText` at the combos helper would be the wrong direction too, since the yen code has nothing to do with combos.

The edge cases are about sign and zero. The old `yenText` placed "-" in front of the grouped digits, and so did `groupedNumber`. If `groupedFigure` does the same, negative yen amounts such as losses read "-1,234円" exactly as before. Zero must stay "0" and three-digit values must get no comma. Negating LLONG_MIN was undefined in both old loops, so I should check how `groupedFigure` handles it rather than assume. Call sites in the Qt window wrap the result in `q(...)` to make a QString, so `groupedFigure` needs to return std::string, or whatever `q` accepts. In the same sweep, `history.cpp` stops keeping its own number-field names and takes them from `schema::kNumbers`. That is another de-duplication, and the labels it passes to `wholeDrawBlank` and `wholeDrawOutOfRange` should match the names it had before.

Tests should pin `groupedFigure` for 0, 999, 1000, 169911, a seven-digit value and a negative. They should also pin `yenText` for 0, a positive and a negative amount, expecting exactly the strings produced before. A check on a wheel or factor sentence would confirm the sentences are unchanged. I should also search for any remaining `groupedNumber` references that would fail to compile.